Rolls with many repetitions are slower than they need to be. Each single roll pays for work unrelated to its result: a fresh allocation for every rule applied, full passes over the whole token list even when it holds only a few tokens, and building the detail and result text by formatting a buffer into itself through scratch copies. The aim is to make one roll noticeably cheaper. Every answer must stay byte for byte the same, including where long detail and result lines are cut. A list reused between rolls must never carry stale tokens into the next roll.

RollOnce does a lot of fixed work per roll, and it is repeated for every repetition. ApplyRules creates a RuleResult with std::make_unique for each rule, only to copy its type, value and text into the token. RetypeR and the loop that collects critical and fumble values both walk all Dice::kTokenCount slots, even though nearly every expression uses only a handful. The detail text comes from mirado::FormatText twice when there is a keyword, and the second call passes out.detail as one of its own arguments. That only works because FormatInto formats into a scratch buffer and copies the result back. WriteResult goes through FormatToString, which allocates a buffer of kLineSize * 2 bytes every time.

The RuleResult can just live on the stack. It is filled by DispatchRule and read right away, and nothing needs it to outlive the loop iteration. For the token loops, I can stop at the first kEnd token. TokenList::Remove already relies on the invariant that everything after the first end token is also an end token. The tokenizer is changing so that Tokenize no longer clears all slots up front. Instead, its Builder clears the leftovers of an earlier use, from its count up to the first end token. The invariant therefore still holds when a list is reused, and loops bounded by kEnd see exactly what full-length loops saw before. The critical and fumble arrays keep their limit of five.

For the detail, I would rather not lean on the self-aliasing format and its scratch copy. I'll build it with a small appender that copies pieces with memcpy and caps the running length at sizeof out.detail - 1. With a keyword, the pieces are the expression text, then " = ", then the rendered detail. Without one, it is the rendered detail alone. A NUL goes at the end. This matches the old truncation: the old first format cut at the same size, and the second one cut again. If the expression text alone fills the buffer, the later pieces simply add nothing. WriteResult becomes assign and append calls, followed by a resize to kLineSize * 2 - 1, which is the same cut vsnprintf made. The 72 and 91 suffixes are appended after that cut, as before. One thing stays the same and needs no defending: the cut is in bytes, so it can still split a multibyte character exactly where it used to.

Some related changes elsewhere fit the same goal. RollCounted reads the game mode only for the two-six-sided roll it can affect, instead of every caller fetching it. Profile lookups fold short ASCII names without building a string. FormatInto no longer zeroes the whole scratch buffer. It still zeroes the destination after the text, so callers that read the tail see zeros as before. FormatToString uses a stack scratch buffer when the size fits.

I also need to include <algorithm> for std::min. The expression text must convert to std::string_view; since it is printed with %s, it is probably a C string, and that still needs a check.

Tests should pin the detail and result text for a short roll, with and without a keyword, and for expressions long enough to hit both caps. They should check the 72 and 91 suffixes near the cap. They should roll a long expression and then a short one on the same list and confirm no tokens carry over. They should cover collecting critical and fumble values, retyping R after a number and elsewhere, and the QS annotations on a two-six-sided roll.